The viewer's JPEG decoding is being moved onto code shared with the scanner and the camera stream. Today the viewer's decode tests check only fragments of the failure messages, so the viewer's exact wording could change unnoticed. Every failure should still read exactly as the viewer words it now: an empty file, a file that is not a JPEG, a picture too large, and no room for the picture.

The existing parametrized bad-case tests for `DecodeJpeg` match only a piece of each message, such as "16 x 8193 pixels is larger". That catches a missing size but not a lost prefix, a changed reason or dropped punctuation. The scanner's frame decoder and the MJPEG camera path are giving up their own setjmp and error-manager plumbing for one shared decoder that takes rules. The viewer will probably follow. The risk is that the viewer's messages quietly start reading like the shared layer's. So before relying on that move, I want the full strings pinned: the "Cannot decode /frames/7.jpg: " prefix, then the reason, then the closing full stop.

I use one test that loops over a small table and checks full equality, with the label streamed into the failure output. Adding more cases to the fragment suite would not give exact text. The cases are an empty buffer ("the file is empty."), eight bytes of "hello!!!" (which must surface the library's "Not a JPEG file: starts with 0x68 0x65"), and `ClaimedSize(8193, 16)` (which must name 8193 x 16 and the limit of 8192 pixels a side). The tall case already has a fragment check, so the wide one covers the other side of the limit. The last case uses the overload that takes a row source. A valid 16x16 JPEG is given rows from a callback that returns empty `PixelRows`, and the test expects "no room for the picture." This shows that a destination too small is refused cleanly, with the viewer's wording.